Every text in the main window (menu titles, menu items, prompts, messages and file dialog filters) is fixed in Japanese, so people who do not read Japanese cannot use the tool easily. The View menu should offer a language choice, 言語 / Language, with 日本語 and English. Picking one should switch all of the window's texts at once, without a restart, and later starts should remember the choice. Switching must leave the rest of the window alone: the zoom level, the page layout, check states and shortcuts all stay as they were.

Right now each menu is built with its Japanese label baked into the constructor call. View1 is created with "表示(&V)", ZoomIn1 with "拡大(&I)", ZoomOut1 with "縮小(&O)", and the edit, browse, scanline and onion items are built the same way. Nothing can change those labels after construction, so a language switch at runtime has nothing to hook into. I want construction and wording kept apart. The menus and actions get created with empty text, and one retranslation routine fills in every text from tr(). That routine runs at startup and again on each language-change event, which the window will catch in changeEvent. The static filter strings need to stay const char* because of how they are declared. Wrapping them in QT_TRANSLATE_NOOP under the "TForm1" context lets the translation tools find them, and they get translated where they are used. Prompts such as the GoTo dialog text move to tr() directly.

A retranslation can change how controls size themselves. I also suspect that whatever reapplies texts on the pages may disturb their geometry. So after a switch I want each page control put back at its design rectangle, adjusted for the current scale. The loop that does exactly this already exists, but it lives inside SetZoom. SetZoom also resizes the window, keeps the dock width and clamps the window to the available screen area. Calling SetZoom(FZoom) from the language path would move and resize the window, and a language change should not do that. So I am lifting the loop into its own PlaceControls(). It works from FZoom instead of the Value parameter, and SetZoom calls it. SetZoom still works out grow itself, because it needs that value later to size the window.

Because the placement now reads FZoom, I have to confirm that SetZoom stores the new value into FZoom before it reaches the placement call. If it does not, the controls would be laid out at the old scale. The image controls (ImgAnimation, ImgSprite, ImgPatternTable) still become PictureSize times the scale, and SBAFrame still widens by grow. Controls right of PictureRight and below PicturesTop still shift right, and those below PicturesBottom still shift down, as before. In the background submenu the "$%02X" labels, the default's marker and the checkerboard entry now have to be written by the retranslation routine, which means working them out again from their index.

Tests should check several things. The View menu titles change when the language switches. The zoom-in item keeps both Ctrl+Plus and Ctrl+Equal. At a zoom above 1, switching language leaves every control's geometry the same, and the window neither moves nor resizes. The chosen language survives a restart.